At start-up the program shows only the device list and defers building the per-device window. Today that window is built only when input arrives: a mouse press, key or wheel turn. A device can also be opened without any such input, for example a tile activated programmatically with no input event. When that happens, the signals for the device go out before the pages, their hub connections and the Worker exist, and the pages are never filled from the mouse. Every way of opening a device should find the per-device window in place first, including the tiles, the pairing shortcut and the repair entry.

Right now, when DialogMain is built with OnFirstInput, it installs itself as an application-wide event filter. Its eventFilter calls BuildDevicePage on MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride and Wheel, and BuildDevicePage removes the filter again. That guesses at what might open a device. It catches input, but not the action itself. A tile's click() with no event, or any other path that bypasses those events, reaches slotButtonClicked while there is still no Dialog, no hub connections and no Worker. The filter also builds the window on presses that open nothing at all.

So I want to turn it around: the paths that open a device should ask for the window. I'll add a free function, EnsureDeviceWindow, and call it first in slotButtonClicked and on_Repair_clicked. The pairing shortcut also needs it; I probably have to check whether that goes through slotButtonClicked or needs its own call. The function reaches the top-level window through a file-level pointer that the constructor sets and the destructor clears only if it still points to itself. When no top-level window exists, as when DialogChange is tested alone, it does nothing. I'll rename the enum value to WhenADeviceOpens, drop eventFilter, and update CreateTopLevelWindow. Both pages should be created with the stack as their parent, so that no widget tree takes its fonts and styles twice when it is moved. With input no longer building the window, applyNoticeSkin can run in its own queued pass after installLanguageList, so input that arrives in between gets handled.

The tests should check that an idle window builds no device page. They should also cover every way of opening a tile (mouse, keyboard, bare click()), the pairing shortcut and the repair entry: each must find the window in place, and the sensor page should show the simulated mouse's six DPI levels. Cleanup must stop the Worker and delete the window between cases.